Table and collection views each keep their own record of which cells are on screen for each index path. Cells can be destroyed while still recorded, so stale entries linger. We want one shared way to track visible cells that skips destroyed ones and can find a cell's index path.

This header currently defines only IndexPath, with its hash support and a QDebug printer. It gives no common way to record which cells are visible. Each view probably keeps its own map from index path to raw cell pointer. That leaves dangling entries when a cell is deleted out from under the view, and each view repeats its own lookup loops. I want an alias template that maps IndexPath to QPointer<Cell>, ordered by QMap. QPointer nulls itself when the QObject dies, so dead entries show up as null and nothing dangles. Ordering the map needs operator< on IndexPath, which I should confirm exists. Two helpers sit beside the alias. One collects the non-null cells into a vector. The other does a reverse lookup that returns the key as an optional, or nullopt when the cell is absent.

The reverse lookup is a linear scan. I accept that, since the visible set is small and a second map would have to be kept in sync. There is an edge case: if a null pointer is passed to the lookup, it will match the first entry whose cell has died, which the views should be aware of. The table and collection views then need to switch to this alias. Tests should check three things: a deleted cell drops out of the live list, a lookup returns the right path, and a cell that is not in the map gives nullopt.